Several source lines run past the project's column limit: the header's opening comment, the getSortedParameters declaration and definition, and similar spots in other files. Rewrap them to fit the limit so that the code formatter's check passes and diffs stay readable. Behaviour must not change.

The header opens with a one-line description comment that is too long. The getSortedParameters declaration aligns its parameters under the opening parenthesis, and because the return type is long, those lines push past the width limit. The definition in the implementation file has the same problem. Other files have similar overruns: long lambdas passed as arguments, record initializers, string literals, and single-line if-returns. I am doing a layout-only reflow. I move the comment's last word to a second line. I break after the opening parenthesis and put the parameters on continuation lines with a four-space indent. This is the fallback the formatter uses when aligned wrapping cannot fit.

I have to keep the declaration and the definition wrapped the same way so they read alike. I could shorten names or add type aliases to get under the limit, but that changes the API surface for no gain. No signatures, strings or logic change, and long literals are only split into adjacent pieces. There is nothing new for a test to pin down. The existing tests and a clean formatter check are enough.